The History screen's benchmarks assume that a refresh reads everything at once, inside refreshNow(). The screen now asks a reader thread for its data instead, and shows the answers in later turns of the event loop. Measured the old way, the benchmarks would time only the asking and miss the reading. The benchmarks should wait for the answers to arrive. They should report three things: how long the main thread spends on a refresh, the longest stretch it runs without a break while answers come in, and how long until the last answer is on screen. These numbers show whether the screen stays responsive over a long history.

Today BM_HistoryRefresh, BM_HistoryTyping and BM_HistorySwitchPeriod each build a shown HistoryView and set the clock to endTime; the first two set the range, and only BM_HistoryRefresh sets the search. Each iteration then calls refreshNow() and layOut(). That used to cover the queries and their display. With the reads moved to the view's StoreReader, refreshNow() only asks. The answers arrive later through the event loop, and isReading() tells whether any are still outstanding. The loop as it stands would time the ask alone. It would also drift, because the next iteration could start while answers for the previous one are still queued.

So the measurement has to follow the asynchrony. I'll write a small helper class, ReadTimes, that times refreshNow() plus the first layOut as the refresh cost. It then polls while the view is reading: it sleeps 100 µs so it is not spinning hard, processes events and lays out again. It keeps the longest such turn and, at the end, the wall time until the last answer showed. For the turn length I'll use the thread's own CPU time through CLOCK_THREAD_CPUTIME_ID, not wall time. On a loaded machine a turn can be descheduled while waiting for a core, and that is not the screen's work. The refresh and answer times stay on QElapsedTimer, because the user feels wall time there. The three sums are averaged per run and reported as benchmark counters, refresh_ms, slice_ms and answer_ms. Google Benchmark's own time still covers the whole wait, including the sleeps, so the counters carry the interesting split.

Another option is to let the benchmark's iteration time alone stand for the work. That would blur the two quantities that matter now. One is the main thread's longest uninterrupted slice, which decides whether the UI stutters. The other is the latency until results appear. The view's source says the rows lane is answered before the summary lane, which is another reason to measure up to the last answer rather than the first.

The setup code repeats across the three benchmarks, so I'll pull it into historyAt(range, search). It builds the view, pins the clock, sets range and search, and does one full refreshAndWait before returning. The first timed iteration then starts from a settled screen instead of one with reads still in flight. BM_HistorySwitchPeriod did not set a range before, so it began on the default. Starting it at 1 explicitly keeps the same alternation, 7 then 1. The loops keep their existing triggers: sharedStore()->changed() before each refresh, alternating the "tcp"/"udp" searches, or alternating the range. Each loop uses one ReadTimes and reports after the loop. The header comment should also say that History reads now run on the reader thread.

The edge cases are few. runs_ is never zero at report time, because the benchmark loop runs at least once. The polling loop ends only when isReading() turns false. If an answer is dropped because its key went stale, the reader should still stop waiting, but I'd confirm in StoreReader that dropped answers clear isWaiting(), or the loop would hang. The benchmark must not be built in snapshot mode, since there the reads are answered within the refresh and slice_ms would read as zero.

No test pins the benchmark itself. The view's tests get a settle helper that flushes, waits with qWaitFor until the view stops reading, then flushes again. A new test checks that the empty label stays hidden until the first answer, and that the old period stays on screen until the new answer arrives. The benchmark relies on that same isReading() contract.